A very long line in a scroll list breaks the layout. Each run records its position, width and length in 16-bit fields. When one line holds more than 32767 characters, or its run reaches past 32767 pixels, those values wrap and the runs are garbage. Such text should lay out sanely instead: the run stops at the last character that still fits both limits, and the rest of that row is dropped, since no list scrolls sideways. Colour commands in the dropped part should still apply to the following rows. The widest row must stay within 32767 pixels.

Right now `AddRun` builds a `CScrollListItem` from `runStart_` to `end` and casts the width and the length straight to `int16_t`. Nothing bounds either value. A line of tens of thousands of characters gives a length past 32767, and the cast wraps it. A run whose width pushes `x_` past 32767 does the same to the width, and to the next run's `x`. So the fix belongs in `AddRun`: clamp `end` before the item is built.

The run should end at the furthest end that stays within `runStart_ + INT16_MAX` characters and within `x_ + width <= INT16_MAX` pixels. Width is not linear in characters, so I cap at the character limit first and, if that still overflows, binary-search between `runStart_` and the cap for the last end that fits. That costs only a logarithmic number of `Width` calls and only for oversized runs. I could wrap the overflow onto a new row instead, but that would invent line breaks the author never wrote. Rows here never scroll sideways, so dropping the overflow is simpler. It needs a `rowFull_` flag: once a run is cut, every later run on that row keeps nothing (kept = runStart_). The flag resets in `NewRow`. A run of no characters always fits, because the row's earlier runs already end within the limit. `evenEmpty` runs are still emitted, which keeps colour and font changes in place, so the commands after the cut still colour the next row.

The header comment should document the limit and the dropped tail. The layout file needs `<cstdint>` for the constant.

The test should build lines of "yy" then "AB" repeated, where y is 5 pixels and A and B are 6. At 5000 characters nothing is cut. At 5461 the right edge is 32764 and the trailing "i" (3 pixels) ends exactly at 32767, so everything is kept. At 6000 and 40000 the first run is cut at 5461, and the "i" run after the colour commands comes out empty even though it would fit. The next row's "B" is always intact. `GetMaxRowWidth` should follow. Drawing the 40000-character line should give the same pixels as a 40-character one, which shows the cut line still draws sanely.